In 2- and 4-byte text, a prefilter built from a few case-sensitive literals searches for each literal on its own. It reads the same stretch of text once per literal. When each literal's rarest position is one fixed unit and those units are scarce in the text, one pass that finds all the literals together should be enough. That would speed up long searches in wide text. Byte text should keep its current behaviour.

Today `find_few` runs one `LiteralSearcher` per literal. Each later literal is searched only before the best occurrence found so far. `LiteralSearcher` ranks positions by character frequency, but it keeps only `r1_` and `r2_`, ordered by offset, so the caller can't tell which position is the rarest. I'll record that as `r0_` and add `rare_unit`, which reports the rarest position's offset and unit when that position holds a single unit and the literal is longer than one. I'll also add `at`, a bounds-checked `verify` at a start position, so a joint scan can confirm a hit without each searcher's own scan. For bytes I skip the joint path, because memchr per literal is already fast.

The tricky case is when the literals' rare offsets differ. A hit found later in the text can belong to an occurrence that starts earlier, and a literal nested inside another shows this. So after finding a candidate at s, the scan has to continue up to s plus the largest rare offset. A hit at h also needs h − from ≥ offset, or it will match before `from`. The test should use literals with scarce units at varying offsets, including the nested pair, check near misses, and compare every `from` against a naive search in every width.